Same-size blits of 32-bit surfaces are slower than they should be. When the source and destination widths match and there is no horizontal flip, the blit still copies every pixel of a span one at a time into a scratch buffer before the raster op sees it. Storing a 32-bit run also assembles each pixel byte by byte. Plain copies between equal-sized 32-bit DIBs are the most common blit, so this cost shows up everywhere. The output must stay exactly as it is now, on every byte order.

In blitWalk, each destination span goes through the same path. Once the source row is cached into `line` by `s.row`, it gathers pixels into `run` through the `first` lookup for every X, then calls `op` on `run`. When sw equals dw and flipX is false, the `first` mapping for consecutive X should probably be consecutive source columns. In that case `run` is just a contiguous slice of `line` starting at `first[x - ab.left] - lo`, and I want to confirm that before relying on it. I will compute an `identityX` flag once per call, and in that case pass a pointer into `line` straight to `op` with the span length n, then advance x to end. That is cheaper than making the gather loop smarter. The vertical mapping and the merge cases are untouched. Merging only applies when source exceeds destination, and with sw == dw that still depends on sh and dh, so I need to check that the merge branch comes before this point in the loop.

storeRun for 32 bpp writes B, G, R and then a zero alpha byte, one pixel at a time. On a little-endian target, masking the word with 0x00FFFFFF and memcpy-ing it to memory gives exactly those four bytes. I will guard this path on `__BYTE_ORDER__` and keep the byte loop as the fallback. The matching read in SurfaceSource::row gets the same treatment, a single memcpy of the row.

Tests should pin down that equal-size copies, stretched copies and flipped copies all produce the same bytes as before. That includes a zero alpha byte on 32-bit destinations and spans that start away from the clip's left edge.